The daylight-saving tests for the scheduler only hold in zones where the C library's daylight flag means what it says. Dublin's winter time and Morocco's Ramadan time are flagged as daylight time with a negative saving. In those zones, and in London for comparison, the expected stored state, the direction of the hour shift and the wall-clock checks are all in doubt. The tests need to hold in every test zone, including those three. A daily show must keep its 9:00 slot through every clock change of the year, not just the first one.

Today this scheduler test finds 2027's first change by comparing each day's tm_isdst against 1 January's. The text test then expects the stored hour to be 10 when there is a change and 9 when there is none, which assumes the first change is always a spring-forward. The first-start test hard-codes the expected stored state as 0 for UTC and Tokyo and 1 for everything else. The state-change test writes 2, asks the program's own daylightSavingState for the current state and derives the shift from that. The daily-show test follows only the spring change.

The shared helpers now run every suite in Dublin, Casablanca and London as well, and the library decides standard and daylight time from the year's smallest and largest UTC offsets instead of from the flag. Three of these tests rest on the flag or on the program's own arithmetic, so they need new footing. In Casablanca the first change of 2027 is the move to +00 for Ramadan, so the clock goes back and "10 or 9" is wrong. In December Casablanca is in its larger offset, so its state is 2, not 1. An expectation taken from daylightSavingState would also just echo whatever the new code computes.

I'll detect changes by tm_gmtoff. I'll collect every day of 2027 whose noon offset differs from the previous day's, not just the first one, and keep a thin firstChangeOf2027 on top of that list for the text test. In that test the expected hour becomes 9 plus the offset difference between the stored time and today's 9:00, in whole hours, so a backward change gives 8 and a forward one gives 10.

For the state tests I'll take expectations from the per-zone facts table in the helpers, not from the scheduler. The first-start test reads decemberState for the zone. The state-change test stores whichever state December is not: 1 when December is 2, and 2 otherwise. That turns the old "standard time began" test into a general one, so I'll rename it. The shift is +3600 when December is standard time, because the same wall clock is then an hour later in UTC. Otherwise it is −3600, which covers Casablanca entering daylight time as well as UTC and Tokyo, which now have no daylight saving and still hold a stored 2. The checks that unscheduled shows do not move, that lastRecorded and onceDate stay put, and that a second call moves nothing all stay as they are.

The daily-show test becomes a walk through the year. I place a 9:00 daily show on 2 January, set the clock an hour before it, then reschedule and apply the zone change, and the start must still be exactly that 9:00. Then, for each change, I do the same three days before and two days after. Each time the start must equal local 9:00 and the end local 10:00 of that day. This catches a double shift from reschedule and applyTimeZoneChange, and it also catches a missed shift at the Ramadan boundaries, which the old spring-only check never reached. Day numbers such as tm_mday − 3 can fall below 1, and I expect localTime to normalise them the way mktime does. For UTC and Tokyo the list is empty and only the January check runs. The failure message gives the change date and the actual hour and minute, so a failing zone is easy to read.

This file no longer needs shows/localtime.h directly, because localTime, localTm and zoneFacts come from showtesthelpers. I need <vector> for the list of changes. Any other callers of standardOffsetWest, which now takes a time argument, need a look. The import test already gets the same facts-based treatment.